Today, results that were changed after the last open or save can be lost without warning. Exit, the close box, Open and Start all discard them silently. The program should ask whether to save, discard or cancel, and it should ask only when something would actually be lost. Any existing tests must keep running without waiting on a window.

The header holds the UI seams, including FileDialogs with its one-shot AnswerNext test hook for the open and save choosers, but nothing asks the user a question. So I want a small Prompts namespace beside it. It has an Answer enum with Save, Discard and Cancel, and an AskToSaveResults(parent) that callers in the main window can use before Exit, the close box, Open and Start. I am following the FileDialogs pattern, a one-shot AnswerNext with a Used() check, instead of a virtual interface or a global callback. That way tests arm an answer the same way they already arm file choices, and they can assert that no question was asked when the table is unchanged. AnswerNext holds an int token, so an armed answer can be told apart from later ones, and it is non-copyable.

Older suites were written before this question existed. Left alone, they would block on a modal window. So I add SetUnarmedAnswer, taking an optional Answer, and the test main sets it to Discard. The new test needs to cover several changes: added rows, a check toggled, a sort, and a plain open. For Exit it should check that the question appears only after a real change, and for each command that Cancel stops the command. Discard should let it proceed, and Save should show the save chooser first.